On first start the program copies the user's old files (history, user dictionary with its journal, word file) from the start folder into the per-user data folder. Today, if the data folder already holds any one of those files, nothing else is copied. A start that was cut short, or a copy that failed because the disk was full, therefore strands the rest for good. Two copies of the program started together can also both copy into the same folder. Each file should be decided on its own. A missing file should follow at a later start. No half-written copy or leftover should ever remain.

Right now adoptOldFiles treats the data folder as all or nothing. The old test rows pin this down: with usrdic.dat already there, or only usr.dct, the call returns an empty list and copies nothing. That rule assumes the first adoption either finished or never began. It breaks when the first start copies one file and then ends. It also breaks when a copy fails part way, for instance on a full disk. From then on the history or dictionary the user had is silently never brought over.

The cause of the stranding is the folder-level check. The fix is to decide per file. A file that already exists in the data folder is left exactly as it is, and only missing ones are copied. That alone opens two new risks. If a copy is written straight to its final name, a failed write leaves a truncated file, and the per-file rule would then treat it as present forever. Two programs started at once could also interleave writes to the same target. So each copy has to land whole or not at all. I want to write to a temporary name and rename it into place, and remove the temporary on any failure. Adoption as a whole is serialised with a QLockFile in the data folder (".adoption.lock"), so the second program waits and then sees what the first finished. I prefer waiting over skipping: a program that skips would start without files the other is still copying. Both the temporary and the lock must be gone afterwards.

The dictionary's journal needs care. It belongs to its store and is only meaningful beside it. It should be copied as part of adopting usrdic.dat and not reported as a file of its own; the return list names usrdic.dat only. If the store's copy fails, the journal copied for it must be removed too, or a lone journal would sit next to a later, different store. The reverse case also needs handling: a data folder holding a journal but no store. That journal is left alone, the store is still copied, and only usrdic.dat is reported.

The read-only case stays as it was: copies come out writable by the owner even when the originals are read-only. The dataFolderThatCannotBeMade case should still return nothing and leave the originals untouched.

For tests, I rewrite the adoptOldFiles rows. A data folder holding the dictionary now yields history.dat and usr.dct. One holding only the word file yields history.dat and usrdic.dat. One holding all three yields nothing. A lone journal yields usrdic.dat. After each row the folder listing, hidden files included, must match exactly, so no temporary or lock survives. A second call must still return nothing.

A failed-copy test uses a FileSizeLimit of 4096 bytes against a 64 KiB store. Only usr.dct arrives, and the folder holds nothing else. Once the limit is lifted, the next call brings usrdic.dat with its journal, both byte for byte. For concurrency I need a small helper program (YAVO_ADOPTER) that runs the adoption and prints what it copied. Two instances race over a 48 MiB history for three rounds. Between them each file must be reported exactly once and arrive intact, with nothing else left. One more test holds the lock from the test itself. The helper must not finish within 500 ms and must not create usr.dct until the lock is released. After that it copies the file.